Downloads from a server that sends its body chunked, with no Content-Length, always fail today: the updater reports "Failed To Download x.dat!" and keeps the old file, even though a chunked body marks its own end. Chunked downloads that arrive whole should succeed, replace the file completely and report "Downloaded x.dat!". A body that ends only when the connection closes must still be refused, with the old file left untouched, because a cut-off transfer cannot be told apart from a complete one. The HTTPS trust test also has to follow the transfer layer's new way of adding extra trusted certificates.

Today `noLengthIsRefused` treats both framings the same. Whether the server sends the body chunked or ends it by closing the connection, `site.download` has to return false. No progress values may be reported, the detail reads "Failed To Download x.dat!", and the 300000-byte pattern already on disk stays. The test's comment gives the reason: whole or cut short, the client cannot tell. That was probably true of the old network-manager-based layer, which gave no reliable sign of whether a chunked stream had finished properly.

The transfer layer is moving to a single libcurl engine, and chunked framing carries its own terminator. A chunked stream that stops before its final chunk is probably reported as a transfer error rather than a clean finish. So a chunked body that completes is known to be whole, and refusing it turns away servers and proxies that work correctly. A close-delimited body has no such marker: a dropped connection looks exactly like the end. So the rule becomes "no length counts when chunked". I considered allowing close-delimited bodies too, on the grounds that the later manifest hash check would catch a truncated file, but a failed download should never replace a good file, so those stay refused.

I'll turn the test into a data-driven one with a `counts` column: chunked is true, closed-at-end is false. It checks the return value, the detail message, and the file contents. On success the file must hold exactly the new 100000-byte body, which is shorter than the old 300000 bytes, so this also catches any tail left from the old file. On failure the old pattern must remain. The body still arrives in 7000-byte pieces, so the chunked case crosses many chunk boundaries. I'm dropping the assertion that progress stays empty. With no known size, a percentage is undefined, and I don't want to fix a progress sequence here that the new engine may or may not produce.

The HTTPS test in the same file also has to change. `Inet` no longer includes `QSslCertificate` or a certificate list, since trust is passed to libcurl. The test now hands the raw contents of `:/data/untrusted.crt` to the new trust call, and the scope guard clears it by passing empty bytes. Apart from that, the test keeps its meaning: trusted TLS works and never downgrades.

What the tests must pin down: chunked without a length succeeds and replaces the whole file; close-delimited without a length fails and leaves the old bytes; the detail text matches each outcome. I still need to check that the download code actually tells the two framings apart, rather than just dropping its length requirement.